The allocation-failure tests each build their own list of which allocation to fail, by hand and each differently. Some lists repeat an index, some hold zero and must skip it, and one test keeps a private helper. I want one shared, consistent way to choose these indices.

Today each sweep writes its own list. The printer-event test puts in 1, 2, 3 and total, then total*n/40, and skips any k below 1. The free-size test has a local Spread that takes every k up to 16 and then total*n/64 when that is above 16. The package export uses total*n/160 with no dedupe. So integer division repeats indices and small totals give zeros. I will add AllocationsToFail(total, first, points) next to FailAllocation in the fault-injection support. It takes every k from 1 to first, capped at total. Then it adds total*n/points for n from 1 to points, keeping a value only if it is above first and not equal to the last one kept.

Because total*n/points never decreases as n grows, checking against the previous entry is enough to remove every repeat. Requiring k > first also drops zero when first is 0, and the last point always lands on total. A non-positive total gives an empty list. Each caller then loops over the result, and the hand-written guards go away. A test should cover a small total under first, first of 0, and a total smaller than points to confirm the list is ascending, free of repeats and zeros, and ends at total.